The amount-in-words routine falls short in two places. An amount with only cents comes out as "CERO PESOS ", so 0.75 reads as nothing at all. From a million millions up the text breaks: one billion pesos comes out as "MIL MIL  MILLONES  DE  PESOS", and the largest Currency loses its leading words and starts with a blank. Cheques need every amount a Currency can hold written correctly. Large amounts should use the Spanish long-scale billón ("UN BILLON", "DOS BILLONES"). Cents-only amounts should read "CERO PESOS CON 75/100 M/L. ". Only an amount of exactly nothing should stay "CERO PESOS ".

Today the text is built in pieces: the units up to 1000, then the thousands, then everything from a million up. The millions piece assumes the count of millions stays at or below 999,999. Above that it has no words for the thousands of millions, so the text comes out incomplete. The tests pin down that broken output: "MIL MIL  MILLONES  DE  PESOS" for 10^12, a leading-blank text for 1,234,567,000,000, and the same for INT64_MAX. Separately, when the whole pesos are zero, the text is just "CERO PESOS " even if cents remain. Both 0.75 and 0.994 print that way.

One fix the code itself suggests is to let the millions piece recurse on a count of millions above 999,999, giving "MIL MILLONES" stacked on "MIL MILLONES". That is not how a Spanish cheque reads a million millions, though. I'd rather add a billions level on the long scale, built the way the millions are. It gives "UN BILLON" for one and "BILLONES" otherwise, the same doubled-blank "DE" when nothing follows, and its failure label "BILLON A LETRAS". The millions piece then only ever sees 1,000,000 to 999,999,999,999. The largest Currency is INT64_MAX raw, about 922 trillion pesos, so one more level covers everything: "NOVECIENTOS VEINTIDOS BILLONES ...". For the cents, MontoEnLetras should write "CERO" as the words whenever the pesos are 0 but the cents are non-zero. It keeps "CERO PESOS " only when the pesos are 0 and the cents are "00".

The edge cases cluster around rounding and the top of the range. A raw value of 9999999999999950 rounds up to exactly 10^12, so it must read "UN BILLON  DE  PESOS CON 00/100 M/L. ". A raw value of 49 still rounds to nothing, while 50 becomes one cent, "CERO PESOS CON 01/100". Then 9940 gives 99 cents and 9950 rolls over to "UN PESO". Mixed amounts must keep the existing quirks, such as "UN BILLON UN PESOS" and "UN BILLON MIL  PESOS". INT64_MAX must end in 58 cents with no leading blank.

The round-trip test's reader needs to learn "CERO" as zero and "BILLON"/"BILLONES" as a 10^12 multiplier. It should insist that "BILLON" goes with a group of exactly one, and that no pesos have been added yet, since billions come first. Its cents arithmetic also has to change. The current form, (raw + 50) / 100, overflows at INT64_MAX, so I split it into a quotient plus a carry from the remainder. The zero check must also move from "no whole pesos" to "no cents at all", because cents-only amounts now have real words to read back.

The test should then sweep the new ground. It should cover raw values below one peso in small steps, and random billion-level amounts with the billions count up to 921 so nothing passes the maximum. The random lengths should run up to 15 digits, with the last band reaching INT64_MAX instead of being capped at 9999999999999949. Round numbers and their neighbours at 10^12, 10^13 and 10^14 should be included, plus INT64_MAX itself. All of it must still produce no error box, no triple blanks and no leading blank.

The header comment describing the pieces and MontoEnLetras also needs updating. It should give the new ranges and say when "CERO PESOS " alone is written, instead of warning that the text comes out incomplete.